The formula unit tests for the retroazimuthal projections, and several other projection groups, assert which pieces each formula keeps or drops, using a helper that runs one sample point per piece. They should check only where points land, and the helper should go, so the drop rules are not pinned a second time in an awkward, brittle form.

In this file, two tests sweep bands, sectors and rotations and compare keeps_piece against hand-written rules. Littrow and Hinks-Reeves keep the sector whose west edge, 15 * ((rotation + sector) % 24) - 180, lies between -90 and 75. Mecca keeps bands 0 to 3 with west edges from -30 to 105, which makes 40 pieces. keeps_piece decides by running a single point, (7.5, 15), through run_formula and checking that one point comes back. The cause is structural: the kept/dropped decision is written into each formula test file again, through a one-point probe, rather than checked once. The same sweeps exist for Arden-Close, Airy, cycloidal and the oblique azimuthals, so they probably need to go together, and the helper can then leave the shared header.

The other way would be to make keeps_piece more careful, for example by probing several points. That would still copy every rule into the tests, so I remove the sweeps instead. What stays here is the anchor tests, such as the Littrow central meridian and clamp. I also drop the "2. Anchors." numbering, because it no longer follows a section 1. Before I remove the sweeps, I still need to check whether another test covers the drop rules.